The zqsim tool's source does not follow the project's house style. Functions use snake_case names such as choose_gb2uc, shots_problem, note_folder_limits, is_audio_name and utf16_units, where the convention is UpperCamelCase. The files also lack an SPDX licence line at the top. The wanted outcome is tool code that matches the style of the rest of the tree and states its MIT licence in a form that tools can read. Behaviour must not change at all: the same checks, the same messages, the same results. It matters because mixed naming makes the code harder to read and review, and checkers flag the missing licence headers.

The run-checks file currently defines choose_gb2uc, shots_problem, folder_limit_notes and note_folder_limits. It calls phone_fs helpers by their snake_case names: is_audio_name, utf16_units and player_lists. choose_gb2uc picks the user's gb2uc map or the default one. shots_problem makes sure the screenshot folder is writable before the run starts. folder_limit_notes counts the audio names that fit the folder search buffer (FS_URI_UNITS) and the ones the player would not list. note_folder_limits reads the start folder and prints those notes to stderr. None of this logic is wrong; the only problem is that the names and headers depart from the convention.

I am renaming across the whole tool at once rather than file by file. The helpers these functions call are declared in phone_fs.h and are being renamed there too: IsAudioName, Utf16Units, PlayerLists, along with MakePhoneFs, RemovePhoneFs and the rest. A partial rename would stop the build at the compile step, because the calls and the declarations would disagree. So this file takes ChooseGb2uc, ShotsProblem, FolderLimitNotes and NoteFolderLimits, and its calls switch to the new phone_fs names. The run_checks header declarations and every caller, probably the session or main code, must also switch to the new names. I still need to grep the tree for each old spelling, tests included.

Renaming FolderLimitNotes shortens its name, so the wrapped parameter line needs re-aligning. The loop in NoteFolderLimits now fits on one line under the column limit, so it becomes a single line. That is formatting only. Each file also gains an SPDX-License-Identifier: MIT line as its first line.

Nothing about behaviour moves. The comparison folder_units + Utf16Units(name) < FS_URI_UNITS stays as strict as it is now. The stderr format "%s\n" and the "program: " prefix on each note stay the same. Existing tests for the folder-limit notes and the screenshot-folder check should keep passing once they call the renamed functions. They should pin down the counts FolderLimitNotes reports for a mix of names that are not audio, names that fit, and names that are too long, plus the message ShotsProblem returns when the path exists but is not a folder. A clean build is the main proof that no caller was missed.